When a handler throws a runtime error, the message box should be unmistakably an error: titled "Klimbor", showing an icon, and reading "Erreur d'exécution :" then a blank line and the error text. The same failure should also be written as one line on standard error ("Klimbor : erreur d'exécution : " followed by the text), so it leaves a trace even when nobody is watching the screen. Ending the program, for example by pressing Escape in the scores reader, must hide every window. A handler that is cut short because the program ended under its box should count as having run.

Right now `WindowSystem::deliver` refuses anything that arrives once the program has ended or while the dispatcher is busy. It then records the running form and asks `dispatcher_.run` to run the handler. If a `BoxAbandoned` escapes, it catches it and leaves `ran` at false. The comment there only covers a window closed under its box. The one test about handler errors, `ARepeatedTimerErrorOpensOneBoxUntilThePlayerActs`, only counts boxes across repeated timer failures. It never checks the box's title, text or icon, and it never checks that anything is written to standard error.

I want the error path to be specified exactly. I am replacing that test with one that delivers a single failing player handler and answers the box through the dialog answerer. It checks that exactly one box appears, with title "Klimbor", text "Erreur d'exécution :\n\nAccès refusé", and an icon. It also checks that standard error receives exactly "Klimbor : erreur d'exécution : Accès refusé\n". To capture that line I swap `std::cerr`'s buffer for a string stream and restore it before any assertion. That way a failing expectation does not leave the stream redirected. The repeated-timer behaviour still needs a look: I need to decide whether it stays in the error-reporting code and gets covered elsewhere, or goes away.

Ending the program while a handler's box is open also has to be handled. The box is then abandoned just as it is when its window is closed, and the handler stops there. It has still run up to its box, so I start `ran` at true and let a normal return from `dispatcher_.run` overwrite it. I prefer this to rethrowing, because callers should not have to know about abandoned boxes. I also widen the comment to name both causes. `abandoned_` and `running_` are reset after the try either way, so that part stays the same.

In the Escape test of the scores reader I also assert that the window is no longer visible after `sys.ended()`. This pins down that ending the program hides every window and does not just set a flag. The error-reporting code probably needs the title, icon and stderr line added where the box is built, which I still need to check.